Tests that create files with names that are not valid UTF-8 leave those files behind. The temporary folder cannot remove a name Qt cannot decode, so the debris stays on disk after the run. Such files should be removed at the end of each test, and a failure to create one should stop the test.

Today the video file adder test makes its "bad\xff\xfe.avi" by calling ::open with O_WRONLY | O_CREAT and ::close inline. It never checks the descriptor, so if creation fails the test goes on and tests nothing useful. The job list test has the same inline open/close, with an ASSERT_GE. Neither test removes the file. The header comment I plan to write explains the cause: a temporary folder cannot remove a name that Qt cannot decode, so the file outlives the QTemporaryDir.

Rather than add an unlink to each test, I'll put a small RAII helper in the shared test utilities. It takes the raw QByteArray path and creates the file with O_EXCL, so it never claims a file it did not make. It records whether creation worked, and in its destructor it unlinks only what it created. Copying is deleted so the file cannot be unlinked twice. Both tests then ASSERT_TRUE on Created(), and the fcntl/unistd includes move out of the test files. sys/stat.h stays here for mkfifo.